When shutdown fails to stop the engine, it puts the engine back as the module's runtime. If another thread has started a new engine in the meantime, that new engine gets overwritten and lost. Shutdown should keep the newer engine intact, still wind down the old one it failed to stop, and still report the stop error.

Right now, when `stopped` comes back as an error, `shutdown` reacquires the `GlobalStateLock` and assigns `handle` back to `(*again)->runtime` without looking at it first. During the stop the lock is released, so another thread can start an engine and fill `runtime`. My unconditional move then replaces that live engine with the one that failed to stop, and the newer one is dropped. The fix is to restore the handle only when `runtime` is empty. That keeps the current "a later shutdown tries anew" behaviour for the usual case.

When `runtime` is already filled, I don't want to overwrite it or swap the two. So I unlock, and under a `GilRelease` call `stop_control_server` with the old engine's `data_dir()` and `ipc_thread`. That way the old engine stops taking new work. Its runtime thread, let go along with the handle, probably ends once its in-flight run returns, which would also free its directory. I still need to confirm that letting go of the handle really detaches that thread and doesn't block.

Either way the same engine error goes back to the caller. A test should force the stop to fail, start a second engine while the lock is free, and then check three things: the second engine stays the module's runtime, the old engine's control server is down, and the error is raised.